When a training cycle is deleted on one workstation while another workstation has an enrolment editor or an installment editor open for that cycle, saving that editor currently goes through. It leaves a participant or payment row that points at a cycle which no longer exists. The cycle editor and the class editor already refuse this case. They show the error "Cykl szkoleń ID: … nie istnieje w bazie danych.", stay open, and store nothing. Enrolments and installments should do the same, so that no orphaned rows or log entries appear.

The cycle editor and the class editor (Edit_Trainings and Edit_TrSub) already check that their cycle still exists before writing. The workstation test covers both: each opens an editor on cycle 50, deletes the cycle before saving, and then expects a single error message, an editor that stays open, and empty Training and TrSub tables and logs. Edit_TrStud and Edit_TrPay do not check this. Their save inserts into TrStud or TrPay with ID_Tr pointing at the vanished cycle. The fix in those editors is to register the same parent-row check the others use, with the Training table, the ID_Tr column, the cycle id read from m_cycle and the shared MissingCycleText. Writing a separate existence query in each editor would only risk message text that drifts from the others.

In this test file, the job is to extend savesIntoACycleDeletedElsewhereStoreNothing with an "enrolment" row and an "installment" row. The current if/else treats everything that is not the cycle editor as the class editor, so it becomes an explicit chain. An enrolment needs a person, so that branch first adds one with db.addPerson, then calls EditEnrolment with cycle 50 and that person. The installment branch calls EditInstallment with cycle 50. I am assuming these launchers take the same leading arguments as EditClassEntry, namely the insert flag and id 0; I still need to check their signatures.

The assertions should become stricter for every editor. Besides the result, the editor staying open, and the exact single message with Kind::Error, the test should check that Training, TrSub, TrStud and TrPay all have zero rows and empty logs. A loop over the three child tables does this, so the class case also proves that no enrolment or payment rows leak. The person added for the enrolment case is not a cycle child, so it may stay.